The AWS block scan does more work than it needs to for every header it reads. Each header is built as a separate value and then copied into the tape state. The aim is a cheaper per-block read, with decoded lengths, flags and entry line codes unchanged.

Today ReadAWSHeader reads six bytes into a local buffer and returns a new AWSHeader. ScanAWS then assigns that into s.Header, BuildDump assigns it into state.Header, and ProbeAWS keeps two const copies. I want the file bytes to land straight in the caller's header and be decoded in place, so the scan's read is a plain copy. This relies on AWSHeader's layout: CurLen at offset 0, PrevLen at the offsetof position (hence the new <cstddef>), Flag right after, and no padding, so sizeof header is the six on-disk bytes. That needs a static check. I read both lengths through LEToHost16 before writing either field, so the decode never reads bytes it has already overwritten. The Flag bytes stay exactly as read.

Because it becomes an out-parameter, all three callers change. In ProbeAWS, first and second become value-initialised locals. In the same pass I drop AWSDataCode. ScanAWS already tests the BZip and ZLib flags, so it can OR AWSBZipBit and AWSZLibBit into the value there and call Code(KindAWSData, ...) directly, rather than re-testing booleans. The KindAWSData comment then points at AWSPart. One behavioural edge: if Read throws partway through, the target header is now partly overwritten instead of untouched. Callers like ScanAWS, which read into s.Header, probably need a look to confirm nothing uses the header after such an error. Tests should pin little-endian decoding of both lengths, the preserved flag bytes, probe acceptance and rejection, and identical line codes for every BZip/ZLib combination.